Teachers have no way to group pupils into classes. Every pupil sits in one flat list, so a teacher with several classes cannot see or manage them apart. Teachers also cannot remove a pupil's recorded answers, for example after test runs or when a school year ends. I want each pupil to carry an optional class, settable per pupil, and a way to move a whole class to a new class name at once. I also want a way to delete answers by the same filter the report already uses. Existing databases must keep working, with every current pupil in no class.

Today the SQLite storage opens the database, turns on foreign keys, and runs kSchema and kSharedStateSchema. A pupil row holds a name, points, a map number and a password hash. Pupils() joins pupils with answers to count answers and right answers per pupil. Pupil(name) returns name, points and map number and fills the counts with zero. Nothing stores a class. The storage interface offers no way to delete answers, only to list and count them through ADAnswerFilter and kAnswerFilter.

The interface gains SetPupilClass, MoveClass and DeleteAnswers. ADPupilRow gets a className string that is empty when the pupil has no class. The SQLite backend has to implement all three and fill className in both Pupils() and Pupil(). A class is only a text column on each pupil, not a separate table. That keeps moving a class to one UPDATE on class_name, and "no class" is just the empty string. Using NOT NULL DEFAULT '' means existing rows need no backfill.

The schema work is the tricky part. The Postgres schema can use ADD COLUMN IF NOT EXISTS inside its schema text, but SQLite's ALTER TABLE has no IF NOT EXISTS. So I cannot put it in kSchema, because it would fail on the second open. I will add a small AddClassColumn step that runs after Exec(kSchema). It asks pragma_table_info('pupils') for a column named class_name and runs the ALTER only when that query returns no row. It goes inside the existing try block, so a failure still closes the handle and rethrows. For a new database I leave the CREATE TABLE alone and let the same path add the column. That way there is one code path for old and new files. If kSchema's CREATE TABLE ever declared class_name itself, the probe would simply find it.

SetPupilClass runs an UPDATE keyed on name and reports sqlite3_changes(db) > 0. That gives false for an unknown pupil, as the interface comment promises. Setting a pupil to the class it already has still counts as a change in SQLite, so it returns true, which fits. MoveClass returns sqlite3_changes directly as the number moved. Moving from a class to itself counts every member, and moving the empty class would pull all unclassed pupils into one class. I leave that to the caller. DeleteAnswers builds its statement from "DELETE FROM answers WHERE " plus kAnswerFilter and binds pupil, fromTime and toTime to parameters 1 to 3, the same way the listing queries probably do. Limit and offset are ignored, as the interface states. Each method takes the mutex, so reading sqlite3_changes right after Run() cannot see another thread's statement.

Pupils() stays grouped by p.name. Since name is the key, selecting p.class_name alongside the aggregates is fine. The Postgres backend needs the matching changes, and any other ADStorage implementation, probably test fakes, must implement the new pure virtuals. Callers that build ADPupilRow with brace lists still compile, because className has a default.

A test should open a database made with the old schema and reopen it twice. It should check that every pupil has an empty className and that the second open does not throw. SetPupilClass should return true for a known name and false for an unknown one. MoveClass should return the moved count and leave other classes untouched. Pupils() and Pupil() should both report the class. DeleteAnswers should remove exactly the filtered answers, across pupil and time bounds, return that count, and leave the per-pupil counts consistent afterwards.